In the event editor, the RS232 page and the Compare page create nothing. Choosing either one leaves the user without a page, so serial (UART) and compare (UCMP) events cannot be added or edited. Both pages should open and work the same way the IR, Relay, Delay and LED pages already do.

Right now CreateEventPage maps each page index except kPageRs232 and kPageCmp to a concrete EventPage. For kPageRs232 and kPageCmp it returns nullptr, so any caller that builds pages by index gets no widget for those two. The page classes now exist as CPageView3Rs232 and CPageView3Cmp. They build their controls in their constructors from a parent widget, just as the other pages do. So the fix in the factory is to include their headers and return new instances for those two cases, the same way every other case does. I don't want a special-case path elsewhere for them.

Callers may have guarded against a null page. Those guards still need a look, but they can stay. The serial text header's port refusal helpers change shape to tables. Any caller of the old Rs232PortRefusal or ComparePortRefusal needs updating. A test should check that CreateEventPage returns a non-null page of the right type for kPageRs232 and kPageCmp, and that the other indices behave as before.